When the main window is closed while a separate window stays open (the scenario search window or an entry window), a later search or "Schließen" there does not bring the program back in good shape. The main window should return with its main menu underneath the list, and the list should show the requested rows, filtered only once.

Right now showMainMenu always shows frmCont and maximizes it. frmMain::closeEvent closes every child screen through closeAllSubWindows, and each screen runs its own closing step. Probably one of those steps calls showMainMenu, so the main menu comes back while the main window is closing down. I'll have the main window record that it is closing for the length of closeAllSubWindows and expose that through isClosing. showMainMenu reaches the frame through Forms::mdiArea()->window() and returns early when it is closing. It also has to cope with the area being missing or its window not being a frmMain. I'd rather guard this one shared entry point than add a check to every screen's closing code.

The other half of the problem is showing the main window again. A showEvent on frmMain can bring the main menu back when frmCont is not loaded, but not while the program is ending (Forms::isEnding). frmmain.h needs the new flag and accessor. The tests should check that no message box appears, that both windows are visible, that the MDI area holds exactly two sub-windows with the list active, that the row count is right, and that the filter appears only once in the result SQL.